When a data set's picture will not show, the loader only returns null. Nobody can tell why: the file might be missing, damaged, CMYK, too large for the pixel budget or texture side, have too many scans, or be the wrong size. I want skarvelin-data --check to read each picture exactly as the demo will, with the same decoder and limits, and give a plain-words reason for each one that fails. It should also note when a picture only loads at half size. The report must match the demo's real behaviour, so decoding itself must not change.

Today decodeJpeg has many exits that all end the same way: a false return or a longjmp back to the setjmp in the same function. These are fopen failing, libjpeg's fatal error through abandonDecoding, refuseTooManyScans past PICTURE_SCAN_LIMIT, a side over limits.maxSide, more pixels than PICTURE_PIXEL_BUDGET after the optional halving, a size other than limits.width and limits.height, buffer.reserve failing, an output layout that differs from the header, and jpeg_read_scanlines giving no rows. The cause is gone by the time loadJpeg returns null. Everything a report needs is known at the point of each exit, so that is where it has to be captured.

I don't want a second decoder for the checker, because it would drift from the real one. Instead I'll thread an optional diagnosis pointer through decodeJpeg and keep it on DecodeErrors, where the libjpeg callbacks can reach it. A null pointer means the current behaviour. Only the first cause counts, so one helper writes the fault and reason only while the fault is still None. That matters because abandonDecoding can run after an earlier cause has already been noted. abandonDecoding formats libjpeg's own message through format_message as the Undecodable reason. It only does this when nothing has been recorded yet. refuseTooManyScans gets its own fault, TooManyScans.

The biggest trap is longjmp. It skips destructors, so no std::string may be alive in decodeJpeg's frame when the jump happens. I'll build each reason inside a single full expression passed to noteFault, so the temporaries are destroyed before the longjmp that follows. For the budget failure, a separate function overBudgetReason assembles the text. It tells three cases apart: a progressive picture (only a single-scan one gets halved), one over four times the budget, and one still over the budget at half size. I'll leave a comment saying why these statements are shaped this way.

The checker also wants facts that aren't failures. After jpeg_read_header I can record whether jpeg_color_space is CMYK or YCCK, since those fail later in jpeg_start_decompress. I can also pull out the Exif APP1 payload after its six-byte "Exif\0\0" signature, probably for orientation or other checks elsewhere. Getting the Exif data needs jpeg_save_markers, called only when a diagnosis is wanted. Saving markers keeps bytes but doesn't change the decoded pixels, so the "same decoding" promise still holds. When a picture succeeds only because scale_denom is 2, I'll overwrite the reason with a note that it is shown at half size. That is the one case where a successful load still explains itself. For fopen, ENOENT reads "missing" and other errno values use strerror. That needs <cerrno>.

diagnoseJpeg is the public entry point. It resets the diagnosis and decodes with four components, as preparePicture does, so the side and memory checks use the same numbers. It passes the diagnosis fields for width, height and warning, and returns whether the picture loaded. The header gains JpegFault and JpegDiagnosis. The data tool gains a check module and the --check option, which refuses --force. On the music side, the file-opening part of MP3Player moves into openMusicFile so the checker can open the music the same way the player does.

Tests should cover a missing path giving CannotOpen with "missing", and a truncated file giving Undecodable with libjpeg's text. A progressive file over the budget should give OverBudget with the progressive wording. A baseline file between one and four budgets should load with the half-size reason and halved dimensions. Wrong limits should give WrongSize, and too many scans should give TooManyScans. A CMYK file should set cmyk, and a file with Exif should return the TIFF bytes. Finally, loadJpeg's results should not change for any of these files.